When I click into a date field and type a date straight away, such as 15062026, the date I typed is often not the date that ends up in the field. It depends on where the click lands: a click toward the middle or right of the field starts the typing there instead of at the day. Tabbing into the field works as expected. A click anywhere in the field should start the typing at the day, as Tab does, so the full date typed at once is taken.

The date controls derive from QDateEdit, and a mouse click probably makes it start editing at the section under the pointer. So after a click near the year, the first digits go into the year (or month), and the rest of "15062026" is spread over the wrong sections. Tab instead gives the field focus at its first section, the day, and the same digits fill day, month and year in order. I want a click that brings focus into TVlmDateEdit to behave like Tab and begin at the day wherever it lands. That needs a change in the control itself, in the controls code. The exact handling still needs a look, because a plain focus-in from the mouse may have its section reset by the press that follows.

A test should pin this from the user's side. I put a QLineEdit and a TVlmDateEdit in one window, show it, wait until it is exposed and make it the active window, since focus only moves inside an active window. I find the inner QLineEdit and click at three points: near the left edge, the middle, and just inside the right edge. Before each click I move focus to the other field and check the date field has lost it, so every click is a fresh entry. After the click the field must hold focus. I then type "15062026" into the focused widget and expect 15 June 2026, reporting the x position and the text shown if it fails, and I reset the date before the next round. That needs the QLineEdit and QTest headers.